Two statements in this file run past the project's line-length limit. One is the call to allowed_.WalkAfterRowsAlone with its conditional argument. The other is the std::any_of return in RowDifferenceIndex::TooCloseEndingAt. Both should be rewrapped to fit the limit and match the surrounding style, so the file passes formatting checks and reads consistently. Behaviour must not change.

The first long line is in the private helper that computes dearest, kept and wanted. It passes WalkAfterRowsAlone either dearest or std::min(dearest, dearest * kept / wanted), with the ternary's second branch aligned far to the right under its question mark. The second is in TooCloseEndingAt, which returns std::any_of over the subsets between first and end, using a lambda that calls Held(subset, packed). Both lines run long, probably past the column limit the formatter enforces. The neighbouring first and end declarations already break after the equals sign, which is the style these lines should match.

I will break the first call right after its opening parenthesis and put the whole conditional on one indented line. That reads better than splitting the ternary itself. For the second, I will keep first and end on the first line and move the lambda to an aligned continuation line. This is whitespace only. The condition, the division by wanted, and the lambda's capture and body stay exactly as they are, so no test needs to change. A formatter check should pass on this file afterwards, and the existing tests should still pass.